Several test files each carry their own hand-written builders for the unit's band and filter command frames. The helpers that drive keys and wheels are also duplicated. The copies already differ in form: some return raw byte vectors and some return QByteArray. If the wire layout changes, every copy has to be found and fixed, and they can easily drift apart. The tests should share one definition of how these frames are built. Each test should keep the frame type it compares against today.

In this file, bandFrame and filterFrame build std::vector<uint8_t> frames by hand. A band frame is 0x05, 0x08, the channel, the band, the frequency as low and high bytes, gain+120 as low and high bytes, then q. A filter frame is 0x05, then 0x07 for low-pass or 0x06 for high-pass, the channel, the type, the frequency as low and high bytes, then slope and offset. Two other test files build the same layouts as QByteArray, and they also each define their own Input enum, typeAndReturn and sendInput. I am moving all of these into shared test support, with the frame builders in tarn::test returning QByteArray, because most callers compare against QByteArray.

This file compares against Bytes, so I am not rewriting every call site here. I keep thin local wrappers with the same names and signatures that convert the shared QByteArray with a bytesOf helper. I put them in a nested anonymous namespace so they shadow nothing and keep internal linkage. The other files switch to using namespace tarn::test and drop their local copies. One of their Input enums includes KeyLeft and the other does not, so the shared enum probably needs KeyLeft. That still needs checking in the support header.

The bytes must stay identical. In the old vector version, gain+120 went into an int and was split into low and high bytes. In the shared version, that value is probably cast to uint16_t first. For gain values of -120 and above, both give the same bytes. Converting through char into uint8_t keeps values above 0x7F intact. Existing tests that compare frames byte-for-byte pin this down. A small check that bandFrame with a negative gain and a frequency above 255 produces the expected nine bytes would make it explicit.